When a picture or its thumbnail cannot be copied from the camera, or cannot be removed from it after copying, the error says only "Copy error" followed by the system's message. It does not say which file on the camera failed or which folder it was meant to go to. A user running an unattended series cannot tell whether the picture or the preview broke, or whether the destination is at fault. The copy error should also name the file on the camera's drive, whether picture or thumbnail, and its destination folder. The text should still read well on the page's single failures line.

Today CopyFailure takes only the system's text and prefixes it with kCopyError. In CopyAndDeleteLastPicture, both the CopyOut failure and the Remove failure go through it. So the message is the same whether the picture or the thumbnail failed, and it is the same for a failed copy and a failed delete. The loop already knows which one it is handling through isPicture, and it knows the destination through files.destination. None of that reaches the text.

I will give CopyFailure two more arguments, the file on the camera and the destination folder. It will append them after the system text as "Picture: …" and "Destination folder: …", filled in from a format constant with Fill. For the picture I can pass m_strLastPath directly. The thumbnail pair keeps its camera location in parts, not as one path string. So I will build the thumbnail's path myself: the folder of m_strLastPath, up to its last kPathSeparator, then kThumbnailFolder, then m_strLastName. The label still says "Picture" for a thumbnail, but the path under the thumbnail folder makes clear which file it was. If m_strLastPath ever lacked a separator, rfind would return npos and the whole path would be kept as the folder. Probably that cannot happen, because the last picture always sits in a folder under DCIM.

The text now has several line breaks, and the page shows it on one line. The GUI's current Simplified only collapses whitespace, so the parts would run together with nothing but a blank between them. I would rather use a shared OneLine that ends each joined line with a full stop when it has no punctuation of its own. The longer text also needs to be cut in the middle to fit the line, with the whole text kept in the tooltip. Those changes belong to the series log and the page, not here.

Tests should pin the exact message in three places. The first is a failing thumbnail copy, with the PREVIEW path on the camera and the PREVIEW destination, while the picture stays on the camera. The second is a flush or copy failure on the picture itself, naming the picture and the plain destination. The third is the GUI: the full message in the box, the one-line form in the tooltip, and the middle-cut line that still ends with the destination folder.